When this program holds a books folder exclusively, for example while making the books, any other thread in the same process that asks for the folder shared gets it straight away. That thread then uses the books while they are still being built. A request from another thread should wait, or time out, just as a request from another program would. The thread doing the exclusive work must still be able to open the books itself.

Today `take` looks up the key in the process-wide `holders` map. If an entry exists, an exclusive request fails, and a shared request always increments `shared` and succeeds, whether or not the entry is held exclusively. So within one process the exclusive hold only keeps out other programs, through the file lock. Other threads are never kept out. The comment says the program's own connections share the folder. That is right for the thread building the books, which opens them as part of the work, but wrong for unrelated threads. I can't just refuse shared requests on an exclusive entry, because that would break the builder's own opens. Instead I'll record the owning thread in `Held` as a `Qt::HANDLE` taken from `QThread::currentThreadId()` in both insert paths of `tryTake`, including the one for a file system without locks.

In `take`, a shared request on an existing entry succeeds only if the entry is not exclusive or the caller is the owner. Otherwise it falls through to the existing deadline check and loop, and waits the way a request from another program does. The `tryTake` call moves into an else branch so it isn't tried when the key is already held. `QThread` has to be included if it isn't already. A test should hold a folder exclusively on one thread and check that a shared `take` from a second thread times out. It should also check that the same second thread succeeds once the folder is released, and that the owning thread still gets a shared hold at once.